When a download or upload fails, the program mostly says nothing. A file that breaks off mid-transfer is treated as done, and the walk moves on to the next one. A permission refusal during a directory walk pops up one message box per file. If the connection drops or the user logs in again, the half-finished walk can continue into the new session. The progress bar can also mislead: it may show the previous file's share or the wrong size after a resume.

Failures should be reported clearly and in one place, without interrupting a batch. A walk should never outlive its session.

Today `ftp1FileReceived` and `ftp1FileStored` never look at `ftp1->Success()`. They simply hand the completion to `TransferQueue.onFileReceived` or `onFileStored`, and the walk goes on. A broken download therefore leaves no trace except whatever the log happened to catch. The `ftpiAccessDenied` case opens a box at once, and inside a download tree that means one box per refused file. `ftp1FtpQuit` only calls `CancelRemoteWalks` and clears `QueueOwnsSequence`, and `ftp1LoggedIn` only clears the flag. The download and upload walk state, including `DownloadTreeActive`, `UploadTreeActive` and the upload directories, survives into the next session.

I want one routine that forgets the transfer walks, and I will call it together with the remote-walk cancel from both the login and the quit handlers. It also has to do more than clear flags. It tells the queue model to halt, so the queue keeps its entries. It hides the bar and shows any failures collected so far. For an upload it puts the local directory back to what the combo box names, because the walk had moved it. A completion that arrives while `ftp1->Connected` is false must not start the next step either. The quit notice that follows ends the walk, and stepping first would send commands on a dead connection.

For reporting, I record the first cause the engine gives against the running transfer. I only count it while the current operation kind is a download or upload, so a refusal from some unrelated command is not blamed on the file. If the engine gives no cause, I fall back to "connection lost". When the access-denied info carries no text of its own, the last 4xx or 5xx reply supplies it.

Each failure goes to the log in the error colour and to status panel 0. `ftp1FtpReady` clears the panels, so I keep the failure text and put it back there; otherwise the listing after the failure would erase it at once. A partial download the engine left behind gets a note that the next download can resume it.

While a walk or a queue run is active, I hold message boxes back instead of showing them, dropping duplicates. At the end of the sequence I show one box that names at most `kFailuresInBox` files and points to the log for the rest. A failed queue entry is marked so it stays in the queue.

Progress needs a proper start per file. `BeginTransfer` clears the cause, the last refusal and the resume offset. It takes the size from the listing for a download, or from the local file for an upload, and hides the bar. I trust the listed size over the server's announcement, because after REST servers differ on whether they announce the remainder or the whole file. On the file-size info, `BytesTransferred` may still hold the last file's count, so I use the resume offset instead. With no known size I hide the bar rather than show an empty or full one that claims a share. The statistics panel should use the same bytes-so-far figure.

Tests should cover several cases. Logging out, or reconnecting, in the middle of a download walk (both after a file and while entering a directory) should issue no further RETR in the new session. The same should hold for an upload walk, which should also restore the local directory. A failed download should be logged with its cause and kept in the status bar. The progress bar should start from this file's own state and stay hidden when no size is known.